Two of the threading tests for tectfix, the bit-identical check on one or two threads and the progress-and-cancellation check, are slower than they need to be. They build beds of 45 and 200 specimens, and both lean on the chunk settings in symrestore::Work. The progress test takes the defaults, so the number of progress calls, and with it the cancellation points it checks, hinges on whatever those defaults happen to be. The tests should run on small beds, state their chunking outright, and keep checking the same things even if the library's defaults are retuned.

Right now SameToTheLastBitOnOneOrTwoThreads deforms 45 specimens and runs with Work{threads, {}, 7, 4}. ReportProgressOnTheCallingThreadAndStopWhenCancelled deforms 200 and gives Work only a thread count and a callback, so the last two fields take their defaults. The cancellation loop then expects calls to equal stopat for stop points 1 and 8 on tectfix2 and 1 and 4 on tectfix4. Those counts come from how many chunks the work is cut into, and the comment beside them ties them to that chunking ("tectfix4's fourth, after the bed's four and one"). With default chunk sizes the test is tied to numbers it never states, and 200 specimens mostly just adds run time.

My fix is to shrink both beds to 8 specimens and pass the last two Work fields explicitly. For the same-bits test I use 2 and 2. With only 8 specimens, chunks of a couple of specimens still split both the bed's scores and the specimens' own fits across the two threads, which is exactly what the comment above the test says it covers. For the progress test I pass 1024 and 1. I read the trailing 1 as making the specimens' own fits go one per chunk, eight chunks for eight specimens, and I'll say that in a comment over the test. The 1024 probably keeps the other stage in as few chunks as the bed allows, but I still need to check the Work definition to confirm which field is which before I rely on it. The stopping Work inside the loop needs the same 1024 and 1, or its call counts won't match the full run's.

The other option is to keep the large beds and just write the current defaults into the tests. That still runs slowly, and it doesn't make the test read any more clearly. Small beds with chosen chunk sizes make the expected call counts something you can work out by reading the test.

What the tests should still pin down stays the same. The results must be bit-identical for y, Lset and Rset between one and two threads. Progress must be reported only on the calling thread, with at least five reports, and Cancelled must be thrown exactly at the stop-th call. I need to check that 8 specimens still produce at least five progress reports and still reach stop point 8 for tectfix2 under these chunk settings.